Test helpers are split across several namespaces, and tests keep their own copies of the same small routines: scratch folders, reading a whole file as bytes or text, and checking for a save's leftover temporary file. Consolidate them into one shared test-support namespace so every test uses a single version.

This file holds the shared file helpers: ReadAll, WriteAll and FolderNames, all in miravel::testsupport. Other tests use a separate testing namespace for frame builders and the recording UI. Several tests still write their own helpers. The open/save test checks for a dot-prefixed name next to a saved file with its own TemporaryFileNextTo. The roundtrip support has another copy. The recorder reads files by hand with std::ifstream, both as text and as bytes. I want one namespace, miravel::test, and each helper defined once. The recorder also needs the whole file as text, so I'll add ReadAllText built on ReadAll rather than another ifstream loop.

For TemporaryFileNextTo I'll keep the roundtrip version, not the open/save one. The roundtrip version falls back to "." when the path has no slash. The open/save version calls substr with npos, which gives back the whole path as the folder. FolderNames is probably not safe with an empty name: if one comes back, name[0] reads the string's terminating null rather than a dot, and that still needs a look. Every caller has to switch from testsupport:: and testing:: to test::, and the header needs the new declarations. A test should pin down TemporaryFileNextTo for a path with no slash and for a folder that has no dot files.